When the tool runs a command on the controller's shell and then asks for its exit status, it takes any line starting with "CMDVAL: " as the answer. The command's own output can hold such a line. For example, tar's verbose listing can print a file whose name contains a status line. A stale line that came in just before the request can also be taken, and so can a second status line after the real answer. In each case the step reports the wrong result. Only the status line that truly answers this request should count, whether or not the shell echoes what it is sent.

Today interpretLine parses every line beginning with "CMDVAL: " and overwrites lastStatus_. exchange sets lastStatus_ to kNoStatus and sends kStatusRequest, so whichever status line is interpreted last wins. That includes lines already queued before the request went out, text from the command's output that arrives after the request, and extra status lines after the real answer. The cause is that nothing ties a status line to the request it should answer.

I will move sending the request into requestStatus and the matching into matchAnswer, and keep a small state per connection: no request yet, awaited, echoed, answered. When the request is sent, I note how many queued lines are already waiting, so interpretQueuedLines can mark each of those as "before the request" and they never answer it. A shell that echoes input shows its echo of "echo CMDVAL: $?" behind its prompt, so I match lines that end with the request rather than equal it. Once I see such an echo, I know the shell echoes every request, in the order sent. I count requests not yet echoed. When that count reaches zero while the answer is awaited, the next status line is the answer, and any status line before that echo is treated as output. For a shell that does not echo, the first status line after the request answers it. After the answer, later status lines are ignored. Before any request has been sent, status lines are still just noted. connectToController resets all of this, because a new connection may lead to a different shell.

Tests should cover three cases. First, a tar listing with a status line inside it that arrives before the echoed answer. Second, a second status line after the real answer. Third, a status line that arrives just before the request and is read just after it, so no answer comes and the step times out. The test's data function documents those three with their expected statuses and durations.